The floor tool writes each output file with a single write call for the whole buffer. On our machines, one huge write sometimes stalls while the system finds room for it. A floor should not pay that cost, so large outputs need to be written without those pauses.

Today Write opens the temporary file and hands the whole vector to one fwrite. It compares the count written with bytes.size(), then closes the file and renames it onto the target path. The stalls probably come from that single large request: the system has to find room for the full buffer at once. I want to keep the temporary-file and rename scheme and the fclose check. Only the writing changes: a loop that writes pieces of 1 MiB, each with min of the piece size and the bytes left, and that stops at the first short write. Writing in fixed pieces keeps the change inside Write, and the caller still passes the same vector.

Edge cases follow from the loop. An empty buffer writes nothing and still closes and renames. A final piece shorter than 1 MiB gets the exact remainder. A failed piece leaves written false, so the rename is skipped. This needs std::min, so I include <algorithm>. The encoder's chunk size elsewhere is being raised to 512 KiB, not to match, and it needs a look alongside this. A test should check that outputs of zero bytes, exactly 1 MiB, and just over 1 MiB come out byte-identical.